Screen-reader support for the text view counts a CR LF line break as one character. The text view counts it as two. Today the code that converts between the two lives privately inside the accessibility code. That includes mapping positions to offsets, counting characters, and turning a piece of text into what a screen reader hears. To support it, the view's public interface carries line-index and text-range methods that nothing else needs. Other parts of the view, such as the mouse and drag-and-drop handling, need the same conversions. They should share one definition rather than each keep a copy that can drift. Screen-reader behaviour must not change.

The accessibility code holds its own copy of the line-break arithmetic. lastLineWhere does a binary search over the view's lines, and lineOfPosition and lineOfOffset are built on it. The second relies on line n starting n offsets before its view position, so it tests lineStart(line) - line <= offset. offsetOf finds the line of a position and clamps the position to that line's lineEnd, so a position between CR and LF counts as the break. positionOf first clamps a negative offset to 0 and then clamps to the line's end. characterCount is lineEnd(last) - last. readable folds each CR LF into one LF and replaces the characters a layout would break at with the pictures from LineLayouts::pictureOf. All of this reads the text through four forwarding methods on TextView: lineCount, lineStart, lineEnd and textRange.

The need is that this arithmetic is not only an accessibility concern. The new mouse and drag-and-drop file wants the same idea of a break as one unit, and pictureOf is leaving LineLayouts anyway. That would leave readable depending on something that no longer exists there. One option is to keep the TextView methods and copy the helpers wherever they are needed. I would rather not: the forwarding methods add nothing over the store, and copies of clamping rules like these diverge quietly. So the helpers move into a shared line-break module that works directly on the TextStore. The view hands out a const reference to its store, and the four forwarding methods go away. The line lookup that counts a break as one becomes a TextStore query, because it is a question about the line index and not about the view.

Here the wrappers become thin. offsetOf and positionOf just forward to the shared versions, and characterCount casts the shared count to int. unitAt and lineSpan ask the store for the line, its start, its end and the line count. notifyTextChange reads the neighbouring CR and LF through the store's mid. The int casts stay in the wrapper, since the accessibility interface works in int while the store works in qsizetype.

The edge cases carry over from the old code and need to survive the move:
- A position between CR and LF must still map to the offset of the break, at its CR.
- A negative offset must still clamp to 0.
- An offset past the end must still land on the end of the last line.
- An empty text still has one line, so characterCount is 0.
- notifyTextChange at position 0 asks for the character at position - 1. The old textRange was documented as clamped to the text, so I still need to check that the store's mid clamps the same way and returns empty there, and also at the end of the text.
- The store's line lookup must return the last line whose start minus its index is at most the offset, exactly as lineOfOffset did, and it must be 0 for offset 0.

Anything else that called the removed TextView methods has to move to the store as well. The line-layouts code loses pictureOf, so anything drawing control pictures probably needs to take them from the shared module. That way the pictures on screen and the characters read aloud stay the same.

A test should pin the conversions down on text mixing CR LF, a lone CR, a lone LF, U+2028 and U+2029:
- Offsets and positions round-trip, and a between-CR-and-LF position maps to its break.
- characterCount equals the view's length minus the number of breaks.
- readable turns CR LF into LF and the other break characters into their pictures.
- Line-boundary text from the accessible interface is unchanged.
- Edits next to an existing break, where crBefore or lfAfter holds, still report the same before and after text.